The CLI tests launch the command-line program in two ways: the normal build, or a copy placed in a test folder next to its own settings file. Both go through one helper whose optional trailing argument silently switches between the two, so call sites do not say which binary they run. Running a chosen program should be its own explicit call, sharing a result type with the normal CLI run. The change should stay behaviour-neutral: every assertion on exit codes, output and error text must hold as before.

Today `portsAndComNames` calls `runCli` with the argument list first and the program path tacked on as a second argument, and gets back a `Run`. `autoWithoutAnAdapter` calls the same `runCli` with no program, so it runs the normal CLI. The call sites read almost the same, yet one runs a copied program that reads a `[ports]` section mapping `com2` to the simulator's terminal, and the other runs the built CLI. That difference decides which settings file is read, and it hides in a trailing parameter. I want the program to come first and by name, through a separate `runProgram(program, args)`. `runCli` then covers only the normal case, probably as a thin wrapper, and both return the same `ProgramRun`. Defaulting the parameter differently or adding an overload would keep the ambiguity, so I am not doing that.

This is a rename and reordering, not a behaviour change. `portsAndComNames` still checks exit code 0 and the "free" entry. While the test process holds the port, it still checks the "in use by … (process …)" text and the exact "read failed: … Close that program and try again." message with exit code 1. It still reads through lowercase `com2` with `--lang english` and compares the file to the English demo. `autoWithoutAnAdapter` still skips when a USB adapter is present and expects the "No USB serial adapter is present" error. The `run` variable is reassigned several times, so its declared type must match what both helpers return. Two longer calls will need wrapping to fit the line limit.

Elsewhere, the helper definitions and anything else that names `Run` or passes a program to `runCli` need a look. The pseudo-terminal helper used by the main window tests is probably moving to a shared pair type exposing `slavePath()`. The CLI usage and error text should say `--port PORT` consistently for `diff`, since COM names are accepted there too. The existing assertions are what pin this down. If they pass unchanged, the refactor is sound.